The sound-matching analysis of a recording has three failures at the edges. When output volume is low, sounds that are only scaled get reported as changed, because the rounding of their samples alone is larger than the allowed residual. At very low sample rates, where a hundredth of a second holds no frame, the opening search can run past the end of the recording. Searching back through a long inserted silence can also get slow. Each of these should be reported correctly, stay within the recording, and take reasonable time.

Today `findStretch` trusts its `frames` argument. If the caller passes zero, the loop bound `at + frames <= recording.frames()` lets `at` reach the recording's last index plus one. The first-sample check then reads one frame past the end, and a zero-length `matches` passes trivially. I'll clamp `frames` to at least one inside `findStretch`, so any caller is covered, not just the one that computes an opening length. The caller may still clamp its own opening length as well. A test at slow rates, with the sounds placed at the very end of the recording, should pin this down.

For the scale check, `fitScale` already computes `fitted`, which is factor² times the sound's energy. Dividing that by the sample count and taking the square root gives the RMS of the scaled sound. I'll expose it as `scaledRms` on `ScaleFit`. The analysis can then compare one step of the output's samples with that level. When that ratio is larger than the fixed residual bound, the ratio should become the bound, because truncation alone can leave that much. A test should truncate the sounds at a 0.14³ factor and expect them to be found as Scaled with no gap error.

The backward walk through inserted silence now runs `findInsertedSilence` at every place down to `lowest`. That is probably quadratic over a long silence. I'll move the walk into `findInsertedSilenceBefore`. It tries `findInsertedSilence` only where the first core frame, at `at + edges.leading`, matches exactly, and it returns the place along with the silence found there. An all-silent sound gives nothing.